Each hvdv subcommand (split, merge, scan, report, captions) parses its own arguments with a copied loop, each handling "--", lone "-" and option values by hand. I want one shared parse, so the rules stay identical across commands and new commands get them for free.

Today every Run* function walks argv from index 1 with its own counter. Each one treats as an operand anything that is empty, does not start with '-', or is exactly "-". Each flips a local flag on "--" (captions calls it literal), and each reads an option's value by bumping i after checking i + 1 against argc. The logic is duplicated five times, and report's --pictures peeks at argv[i + 1] and increments separately. I'll put a small cursor in the shared CLI code. Next gives back each argument with an option bit and swallows "--" once. Value takes the following argument verbatim.

The edge cases have to behave as they do now. A value such as "-o -x" or "-o --" is taken literally. A second "--" after the first is an operand. A missing value still makes Value return false, so each command keeps its usage message. Tests should pin these cases, plus "-" and an empty string as operands.